The panel keeps model handling spread over many loose members: detector, encoder, decoder, job queue, waiting segmentation, the save that waits for auto-annotation, and status. Key-release auto-repeat filtering is also handled inline. This makes the panel hard to follow. Both areas should move into their own editor-level owners so the panel only wires features together, with no change in behaviour.

Right now the view's event router decides that Esc stops model work by asking three things: whether `jobs_.cancellable()` is true, whether `pendingSegmentation_` is non-empty, or whether `openingWaitsForWorkAhead()`. Key releases go to the panel's own `viewKeyRelease`, which filters out auto-repeat. Since the jobs, the queued segmentation and the models now live in one owner, `models_`, I want a single `models_.cancellable()` that covers both the queue and the waiting segmentation. Checking the two parts separately would leave that knowledge in the panel. I keep the opening-ahead check as it is, because it belongs to the opening side.

Releases will go to `keyReleases_.release(key, autoRepeat)`, with `onRelease` wired to `deliverKeyRelease` in the constructor. That means the old `viewKeyRelease` and its QTimer/QDateTime use can go. Tests should pin down three things. Esc still cancels when only a segmentation is waiting and no job is queued. Esc falls through to the editor when nothing waits. An auto-repeated release never reaches `deliverKeyRelease`.